Each shell test file repeats the same long list of Qt, standard-library and project includes that the shared test support header also uses. The lists are duplicated and drift apart. The common includes should come from the shared support header, so each test file names only what is specific to it.

The file I am editing is probably the shared test support header, since the other test files already include "shell_test_support.h". Today it covers gtest, QApplication, QMouseEvent, QTemporaryDir, QTest, several containers and a set of app, core and render headers. Each test file then repeats a lot of its own: QMenu, QTimer, QToolButton, QPushButton, <map>, <set>, <fstream>, "app/commands.h", "core/history.h", "core/settings.h", "core/settings_values.h". I will gather those common includes here once. Each test file then drops its duplicates and keeps only what it alone uses, such as QWheelEvent, QColorDialog or QProgressBar. I am not hiding everything behind one header, because headers used by a single test should stay visible in that test. The progress window test did not include the support header before, so it must start including it.

The cost is a heavier header and slower builds for every test that pulls it in. I accept that for shorter, consistent include lists. There is no behaviour to test here. What matters is that every shell test file still compiles after its includes are trimmed. Any file that used a symbol it got only from a removed include has to be checked, for example QCoreApplication, QWidget, <algorithm>, <memory>, "core/copy_buffer.h" or "app/shell_attachment.h".